When the reader cannot create the recognition engine, nothing of it reaches the logs. The engine may fall back to a library other than the registered one, and that notice goes nowhere useful. An out-of-memory error during creation can also escape. The engine's fallback notice should appear once on the engine log category, and a failed creation should leave a debug line giving the reason.

Right now EngineClient::create calls strovik::createInstance with CLSID_Strova and IID_IStrova. It returns the HRESULT and fills a reason string, and on failure it only hands that string back through the optional error pointer. The engine offers a variant that takes a fallback. It loads another library when the registered one is unavailable and reports which one it used through a notice callback. I want that path, with the notice routed into Qt logging on velmora::lcEngine instead of wherever the default sends it. So I start from strovik::defaultEngineFallback() and replace only its notice. The engine's text begins with a "velmora: " program prefix. The category already names the source, so I strip that prefix when it is there and pass the rest with noquote. An atomic flag makes it a warning at most once per process, even if create runs more than once or from several threads.

Building the fallback and calling through it can allocate, so a std::bad_alloc is caught. The HRESULT starts at strovik::E_OUTOFMEMORY and the reason is set to "out of memory", which lets the normal failure branch handle it. That branch then adds a qCDebug line "no recognition engine:" with the reason, alongside the error string it already fills. This fits the other components, which are moving their diagnostics onto the shared logging categories. A test should check that the notice is logged only once and has the prefix removed, and that a failure still fills the error and returns null.